The tests already cover what the carnê window's fields hold when the first parcel is refused. They do not cover what those fields hold after a run for a group. After a group run, the fields should show what the rules completed. That holds both when the run finishes with "Protesto" set, where the review list comes next and the fields stay, and when a question is answered No, where the fields reflect only as far as the rules got. The fields the rules never touch should stay as the user typed them. Without this coverage, a regression in what the user sees would go unnoticed.

The file's header lists what it covers: carnês across month ends, a group carnê with its notices, and the fields after a refused first parcel. Nothing checks the DadosTitulo the window holds once ExecutaGrupo returns. ExecutaGrupo takes the data by reference, so the rules can rewrite fields such as nossoNumero, the second discount date and the fourth receipt message. The user then sees that state. I want it pinned for the two ways a group run ends, so I'm adding a data-driven test next to the existing ones and updating the header comment to mention it.

For the "protesto" row, I set protesto to 1 with five days, clear mensRec[3] and give dataDesc[1] a real date. The run should succeed with two entries in the review list and no questions shown. Afterwards nossoNumero should be "0", dataDesc[1] should hold kSemData, and mensRec[3] should be a single space. I take these to be what the rules fill in when protest applies. The test only states the expected values; I still need to check that the rules in the group path actually produce them. For the "não" row, I clear valorDoc so the run asks "? Deseja realmente gerar título sem valor?". The Roteiro answers false, so the run must report failure with an empty review list. In that case nossoNumero is still "0", but dataDesc[1] keeps "05/01/2027" and mensRec[3] stays empty, because the rules stopped before touching them.

Both rows use the same setup: AmbienteNucleo with abreBases, baseDosCarnes for the sequence, a group sacado "G1" padded to 15 characters, and PreparaGrupo, which must succeed before the run. In both rows the table tabTitulos should hold exactly one row afterwards. I assert that count because the answered No case must not leave extra titles behind, and the protest case presumably writes nothing until the review is confirmed. That last point is worth confirming against the group code. I also keep a copy of the data before the run and compare the fields the rules should not touch: dataDesc[0], valorDoc and dias must come back unchanged in both rows.

The test has to pin the exact text of the question shown and the review list size. It also has to pin the three fields the rules can rewrite and the three that must stay put. That way, a change to how much of the form the group run rewrites, or to when it stops, shows up as a failure and not as a silent difference on screen.